The dialogs (settings, exclusions, report, main window) each build their push buttons and tab order by hand, repeating the same lines over and over. Each button needs its object name set, is created with its text, and is marked either as the default button or as not auto-default. The tab order is written as a long run of pairwise calls. This is noisy, and one slip easily breaks default-button behaviour or keyboard navigation. I want each form to declare its buttons and focus order briefly and the same way everywhere, with the same runtime behaviour as now.

Today TSettingsForm creates ExclusionButton, OKButton and CancelButton with new QPushButton, then adjusts each one by hand. OKButton gets setObjectName and setDefault(true). CancelButton gets setObjectName and setAutoDefault(false). ExclusionButton gets setAutoDefault(false) and relies on the later inside() call for its name. The focus chain is eleven setTabOrder calls, each repeating the previous widget: FolderEdit through RecursiveCheckBox, the link-check controls, the encoding radios and EYoCheckBox, the order radios, and finally OKButton and CancelButton. TExclusionsForm, TReportForm and TMainForm::CreateControls follow the same pattern. The code is not broken. It is just repetitive, and a dropped setAutoDefault(false) would quietly let Enter fire the wrong button.

The codebase already uses small factory helpers such as NewFolderButton, so I'll follow that style. I'll add NewPushButton(parent, name, text, isDefault = false). It creates the button, sets its object name, and either calls setDefault(true) or setAutoDefault(false). I'll also add SetTabOrder taking an initializer list of widgets, which calls setTabOrder on each consecutive pair. I chose a list over a variadic template because it reads like the visual order of the form and needs no template code. Every call site can then shrink to one line per button and one statement for the tab order.

There are some edge cases to keep in mind. For ExclusionButton, inside() still sets the same object name afterwards, which does no harm. The OK buttons and CloseButton used to get only setDefault(true), with autoDefault left at its default, and the helper's default branch must do exactly that. If it also touched autoDefault, behaviour could drift. SetTabOrder with fewer than two widgets should simply do nothing. The order of entries must match the old pairs exactly, including the report form's CloseButton, ReportMemo, SaveButton and the main form's ending at PagesListView. TReportForm sets tooltips after construction, and that stays as it is. The helpers need a shared header that all these forms include; where they should live still needs a look.

A test should open each dialog and check three things. First, walking nextInFocusChain from the first widget gives the listed sequence. Second, exactly the intended button has isDefault() true. Third, the other buttons report autoDefault() false and carry the expected objectName. That way pressing Enter still accepts through OK or Close, and Tab moves through the controls as before.